When a patch declares an instrument that has neither an envelope nor a velocity port, the patch checker says nothing. Yet such an instrument ignores note velocities and cuts each note off abruptly, which can click. The checker should warn about it, pointing at where the instrument is declared and naming it, so patch authors notice before they hear it.

CheckPatch builds its list of warnings by running a series of checks over the PatchDesc, namely CheckNeverStarted, CheckOutputChannels and CheckSetsOnConnectedInputs, and none of them looks at instruments. An instrument with no envelope and no velocity port is accepted silently. At playback, velocity has nowhere to go, and note-off probably turns into a hard stop instead of a release. This is legal but almost never intended, so it belongs among the warnings and should not be an error.

I'll add a small static helper. It walks patch.instruments, skips any instrument that has an envelope or a velocity, and otherwise pushes a PatchError at instrument.where that quotes the instrument's name and explains the consequences. I'll call it first inside CheckPatch, before the other checks. An instrument that has only one of the two features raises no warning. Tests should check three things: an instrument with neither produces exactly this warning at its location; having either feature alone produces none; and existing patches that rely on this pattern now produce an extra warning, so their expected output probably needs updating.